RunUnguarded has grown into one long function. It parses the options, answers --help and --version, builds the plan, checks the request and reports --entropy, picks the random source and streams the passwords, all in one body. That makes each stage hard to read, review or change without disturbing the others, and it leaves no clear seams for tests. I want this driver split into plainly named stages, each with a short comment, and the whole run should read as a few calls in sequence. Behaviour, messages and exit statuses must stay exactly as they are today.

At present, RunUnguarded does everything after parsing inline. If the action is not Generate, it writes HelpText or the version line and returns depending on whether out flushes. Otherwise it calls RulesPlan or ClassicPlan, each of which yields either a Plan or an exit status. It then runs Prepare on the request with options.count. A RequestRefusal is printed through Refusal and returns kExitUsage. If printEntropy is set, it prints the strength and, when there is a seed, adds the seed note. Next it picks an LcgRandomSource (printing SeedWarning first) or the system source. Finally it streams, through GeneratePassword for literal plans and through StringSampler otherwise. Nothing here is wrong, but the stages blur into each other and share locals such as length, prepared and random.

I plan to cut the body at its natural seams. Help and version output moves to its own small function. The planning step moves into a function that returns either a ready plan or an int status, which keeps the variant-of-status convention RulesPlan and ClassicPlan already use. That lets the caller keep its existing get_if pattern. Choosing the source becomes a function that returns the unique_ptr. Streaming becomes a function that takes the ready plan, the count and a RandomSource reference.

The planning step has to hand both the Plan and the PreparedRequest to the streaming step. The literal path needs plan.literal and the length, and the sampler path needs prepared. So I bundle the two into a small struct and move them in. That means the planned variant can no longer be const. I take the Plan by non-const reference and std::move it, and I move the PreparedRequest out of the variant with std::get on an rvalue. This is why memory and utility get explicit includes. One thing I need to look at is whether PreparedRequest is movable without invalidating anything, for example internal pointers in its model or method. StringSampler is built from it only after the move, so a plain move should be fine if its members are value types, but I want to confirm that.

Order of side effects on err matters and must not change. Refusal messages come first. Then the entropy report, including the seed note, and only after that the seed warning. Keeping the entropy print inside the planning step and the warning inside the source step preserves this, because the source is opened only after planning succeeds. If planning fails, no warning is printed and no system source is created, just as now. The length used in the refusal message is still plan.request.length. The assert on password length and the RandomSourceFailed mapping when the sampler makes fewer than n passwords carry over unchanged.

The unique_ptr has to outlive the stream call, so RunUnguarded holds it as a local and passes *random down. The StringSampler and the CandidateSource keep references into it, and those references stay valid for the call. I also fold the stray back-to-back close-and-reopen of the anonymous namespace into one, since the new helpers belong in it.

Tests should pin the unchanged observable behaviour. That means help and version output and their exit codes, including when out fails. A refused request should give kExitUsage with the same message. With --entropy and --seed together, the strength, then the seed note, then the seed warning should appear in that order on err. A seeded run should give identical passwords on both the literal and the sampler paths, and a failing random source should still report its problem. No system source should be requested when planning fails.